Opening a very large directory in the picker is slow, and the screen gives no sign of life meanwhile. Each entry is found and its status read one at a time, and nothing is drawn until the whole list is in. For a directory with many thousands of entries this can look like a hang. The reading should go faster, and a reading that runs long should show that it is working.

Today the picker's ReadEntries calls FindFirst and then FindNext in a loop. It stores each SearchRecord through StoreEntry and skips "." everywhere, plus ".." at a drive root. Every FindNext probably does its own status call, so a huge directory costs one call per entry in sequence. There is also no way to draw mid-loop, because the screen is refreshed only when the program is about to wait. I want a search over the whole current directory in this interface that spreads the status calls over a few threads for large directories.

It should still hand results back on the calling thread, in runs, through a callback that can return false to stop. The picker then stays single-threaded and can redraw between runs. Each FoundEntry carries a string_view name, valid only during the call, so the search isn't forced to copy every name. The entries must be exactly what FindFirst and FindNext would find: the same hidden-entry rules, the same handling of links and dangling links, and the same packed stamp and size. Errors map to the existing codes, with the end of the search or a stop from the taker reported as ErrorNone.

For the count display I also need ShowScreen, which pushes video memory to the terminal now, and ClockMilliseconds, a steady clock to throttle redraws. The fake runtime needs all three, with a settable search pace and a record of each showing, so tests can check when counts appear. The system tests should compare the whole-directory search against the one-at-a-time search on a few thousand varied entries. They should also check that a false from the taker stops after one run, and cover the root and a removed directory.